Attaching a personal-folders file to a profile can leave extra message services behind. If the file is not a valid store, the attach fails, but the service created for it stays in the profile with no file, and a later attach can end up in that leftover service. And if a file that is already attached has been deleted, attaching it again with create allowed adds a second service for the same path. Every file should have exactly one service. A failed attach should leave the profile as it was, and re-attaching a lost file should recreate it under its existing entry, which stays the default if it was.

Today the `TMsgStore` constructor only looks for an existing store when the file exists on disk. It calls `FindStoreByFileName`, which walks the session's store table by `PR_ENTRYID`, matches on the file name and opens the store into `FMsgStore`. If nothing was opened, it calls `AttachFile` and then searches again. So when the file is missing but the profile still has a store for that path, the lookup is skipped and `AttachFile` adds a new service next to the old one. `AttachFile` also never cleans up after itself. Once it has picked the service row, it calls `ConfigureMsgService`, and a failure there, whether a bad file or a user cancel (`EUserCancel`), leaves that service in the profile with no file behind it. The next attach then probably picks it up, because it selects the service by its position in the service table.

I'll make the lookup independent of whether the file exists. `FindStoreByFileName` becomes static and returns the matching store row as a `std::optional<SRow>`, querying `PR_SERVICE_UID` along with `PR_ENTRYID`. Opening moves into a separate `OpenStoreRow`, which keeps the `MAPI_E_EXTENDED_ERROR` → `EOutl2003NotInst` mapping and writes straight into `FMsgStore`. With that split, the constructor can tell "already attached" from "not attached" before it decides what to do.

When the row is found but the file is gone, I could remove the old service and attach a fresh one. That would lose the service's display name, its place in the profile and its default status. Instead I'll move the configure step out of `AttachFile` into a static `ConfigureFileService(Admin, ServiceUID, FileName, Exists, ShowConfDlg)`. I then call it on the existing service's UID with `Exists` false, so that service makes the file again. If the row's service UID is not binary, I'll throw `EAddStoreError` rather than guess. When nothing is found, `AttachFile` runs as before and the row is looked up again, with `EAddStoreError` thrown if it is still missing. Either way the store is opened from the row, and `FFileCreated` stays `!exists`.

`AttachFile` wraps its `ConfigureFileService` call in a catch-all. On any exception it calls `DeleteMsgService` on the new UID and rethrows the original exception. That covers a user cancel too, so cancelling the dialog no longer leaves a half-made service. I'll deliberately ignore any failure from the delete itself, so the caller still sees the real cause.

Order of checks: `EFileNotFound` for a missing file without `CanCreate` now comes before any table lookup. That matches the old outcome, since the old lookup only ran for existing files. A missing file that is still attached, with `CanCreate` false, therefore keeps failing with `EFileNotFound` and does not recreate anything. The header needs `<optional>`, the new static declarations, and an updated constructor comment describing reuse and cleanup.

Tests should check the store list directly, as the file path of each row. Attaching a text file that is not a store throws, and the list still holds only the fixture's store. Create an archive, then delete its file. Opening it without create throws `EFileNotFound`. Opening it with create reports `FileCreated()`, the file is back on disk, and the list is exactly the two paths. At the command-line level, `add-store` on a non-store file exits with 1. Re-adding the default store after deleting its file prints "created" and still lists one default "Personal folders" entry.